When the windowed game's loop is stuck in the window system and a SIGTERM, SIGINT or SIGHUP arrives, the watcher waits out the grace, checks for saves in progress and exits with status 0. The loop never reaches its own ending, so its high score and recordings are never saved. The game should still keep what it had reached, as the loop last left it, before exiting. When that save finishes, one line on stderr should say the game did not answer in time and its high score and recordings were saved as they stood. If it does not finish, the usual report of unfinished saves should appear.

Today the watcher thread in QuitSignals::watch handles each signal by setting requested_, waking the loop and waiting for a deadline. When the deadline passes it calls SavesFinished(0) and exits at once if nothing is pending. Otherwise it gives pending saves kSaveGraceMs and, if none finishes, writes UnfinishedSaves() to stderr and calls _exit(0). When the loop is blocked inside the window system it never reaches game_->finish(), so the score and recordings it holds are lost. The watcher cannot touch the live game from its own thread while the loop might wake and carry on.

My fix is for the host to register a StuckSave through setStuckSave. It is guarded by its own stuckMutex_ so that registering and clearing, as the destructor does with nullptr, cannot race the watcher. When the deadline passes, the watcher asks takeOver(). That call has to settle ownership: true means the loop will do nothing more, and false means the loop has already begun its own ending or has nothing to keep. In the false case I fall through to the existing path unchanged. The host calls ending() before finish() on both the normal and the display-lost paths, so the two cannot both save.

The save runs on a detached thread, because it may itself block. The watcher then waits in StuckSaveFinished, which keeps waiting as long as some save finishes within each kSaveGraceMs, using gFinished as a sign of progress. It returns true once gStuckSaved is set under gSavesMutex. On success I print the short notice. On failure I print UnfinishedSaves(). In both cases I call _exit(0), so the exit status stays 0 and the detached thread dies with the process. I move the stderr write into a small Say helper so the three messages share one path.

Tests should pin down three things. First, a stuck loop with a registered save gets its save run and the process exits 0 with the notice. Second, takeOver returning false keeps the old behaviour. Third, a save that never finishes still ends in the unfinished-saves report and exit 0. Probably also worth checking: a loop that finishes normally never has its save taken over.